The About box link opens a maker's web page. It should open the user manual installed with the program instead. If the manual file is missing, or no browser is available, the user should get a message naming the page. In that case the link must not show as visited.

Today LinkButton opens its own target. The constructor connects clicked to OpenTarget. OpenTarget calls QDesktopServices::openUrl on Target(), which falls back to the button's text, and then marks the button visited no matter whether opening worked. That fits a plain web address. It does not fit a local manual. The dialog has to find the installed file, tell the user when the file is absent or openUrl fails, and keep the link unvisited in those cases. The button cannot decide that on its own, and it has no owner window to hang a message on.

So I am removing the opening from LinkButton. It keeps only the visited state, exposed as MarkVisited. The dialogs' click handlers then do the opening through a shared user-manual helper and call MarkVisited only on success. That helper also probably needs to serve CSorvaneDlg's banner, so both users need a look.

The tests should cover three cases:
- With the manual present, a click opens a file URL and the link ends visited.
- With the manual missing, the message names the path, has the About dialog as owner and the caption "Sorvane", and the link stays unvisited.
- With no browser, the same message checks hold.